When a sale's charge is refused by the store (for example, because it is too large), memory still holds both the sale and the stock it consumed. The next write for any other change, such as an order on a table, can then store the new stock without the sale it belongs with. After a refused write, the lists a change touched must never reach the store separately, even through an unrelated later write.

Right now, when the store emits refused, AppData calls resync() on every cell whose key was refused. That only marks the cell so its own next change stores it whole. Consider a refused commitVenta that touched ings and ventas. A later commitMesa writes ings and mesas, and that write carries ings whole, with stock already lowered by the lost sale. The store then holds the stock change without the sale. To fix this I need AppData to remember which lists are behind, and to give Store a hook that runs on the caller's thread just before a write is queued. That hook adds a whole-list op for each list that is behind and not already in the write, then clears the set. The cell needs a way to produce that op, and diffing its value against itself after resync should give the full list. I prefer a hook inside Store::write over making every commit method check the set, because every write path passes through it. AppData should clear the hook in its destructor so Store never calls into an object that no longer exists.

The test should charge a sale too big for the capacity, wait for the refusal, and then commit a small table order. That second write must now carry ventas too, so it is refused as well and the refused count reaches two. After reopening the store, ings and ventas must still match what they were before the charge.